On levels with a time limit, the "CZAS" countdown is drawn over the top-left of the board, where it covers the play area and looks detached from the rest of the heads-up display. It should move into the bottom panel, inside its own recess like the other readouts. It should stay centred, and it has to fit three-digit values such as "CZAS 120".

Right now DrawBoard ends by calling QueueCountdown, which is a file-local helper. It draws the text at a fixed spot near the top-left of the view (0.08, 0.1) at size 1.25. The panel frame built in PlayFrame has recesses for the labels and digits, and a decorative rivet at x 0.43, but nothing reserved for a clock. I'll add a recess from 0.335 to 0.52 across and 0.895 to 0.984 down. That rivet would sit inside the new recess, so I'll drop it and keep the ones at 0.03, 0.79 and 0.97.

Drawing the countdown is not really part of drawing the board. So I'll take the call out of DrawBoard, make QueueCountdown public, and have ComposePlayFrame queue it after the heads-up. I'll keep the early return for the tour camera (CameraMode -1) and for untimed levels. The text gets centred on the recess midpoint, using a glyph width worked out from size and stretch, with the letters narrowed so "CZAS 120" fits. The test should check three things. DrawBoard alone now queues no glyphs. QueueCountdown queues six glyphs for "CZAS 30", and all of them lie inside the bottom panel (y greater than 0.875, bottom edge under 1.0). The tour still queues nothing.